Saving HUD settings, and other workspace store writes, currently happen on the window thread. Those writes can wait on a lock another process holds and must flush to disk, so the UI can stall. The writes should happen off the window thread. The page should still get its answer, with the stored outcome, back on the window thread.

Today the writer thread offers a fire-and-forget RunOffWindowThread taking a void work item, plus ReplaceFileOffWindowThread, which does report an outcome back to the window thread. Callers like StoreSettings call StoreWorkspaceSettings directly on the window thread and then PushWorkspaceState. To move those store calls off-thread, I need a general form: run a bool-returning job on the writer thread, then hand its result to a callback on the window thread. I'll overload RunOffWindowThread to do that by wrapping the existing one, rather than adding one more special-purpose helper per store.

A job that throws is logged and counts as false, so done still runs and the page still gets a push. If posting back fails, the window is gone and there is no page to answer, so I drop it. If queuing itself fails, neither callback runs and the caller gets false, so StoreSettings must call its done path itself. Tests should pin three things. A true or false result reaches done on the window thread. A throw yields false. A failed queue calls neither work nor done.